Saving the Tally sync settings has its own hand-written atomic save: a temporary file with a unique name, its permissions forced to 0600, a full write, fsync, close, rename, and then an fsync of the folder. It also has its own JSON dump call that replaces bad UTF-8. Other parts of the codebase repeat the same JSON dump pattern. The sync settings file should be saved through the project's shared atomic file writing and its shared compact JSON text. The file must stay readable by its owner only under any umask, and the error message should stay the same.

Today write_sync_config first creates the folder with its parents. It then unlinks any leftover temporary file that has the old fixed name, kSyncTempFileName. After that it does the whole atomic save inline. It calls mkostemp on a "-XXXXXX" name and fchmods the file to 0600, because the umask can narrow the mode so far that the owner cannot read the file back. It then writes with write_all, runs fsync and close, renames the file over kSyncFileName, and makes the rename durable by fsyncing the directory. Each failure after mkostemp unlinks the temporary file and reports "Could not save Tally sync on this PC: " with errno text, or with write_all's error text when the write fails. serialize_sync_config dumps the ordered_json with error_handler_t::replace. The printer code, the Tally commands and the single-instance hand-over each spell that same dump call their own way.

I'll replace the inline save with write_file_atomic. I pass mode 0600, IfExists::Replace and Umask::Ignored. The write is supposed to leave nothing behind except the target file. Umask::Ignored keeps the guarantee that fchmod gave: the file is exactly 0600 even under umask 0777. Umask::Applies would bring back the unreadable-file case, so it is not an option here. I'll prefix write_file_atomic's error text with the same message as before. I keep the unlink of the old fixed-name temporary file because write_file_atomic has no reason to know about it. Whether write_file_atomic also fsyncs the folder after the rename still needs a look, since the inline code does.

For the JSON, compact_json from base/json_text.h takes over the dump call with the replace handler. The comment that says why it never throws goes away with it. The other callers change alongside: the page_json helper in the commands, the printing dump helper, and the single-instance message. The printing code also moves from utf8_lossy to lossy_utf8 in base/text.h. The single-instance code drops its local errno_text wrapper and calls errno_text(errno) directly.

The tests should pin down write_file_atomic's resulting mode for each umask under both rules. Under Applies it should be 0600 less the umask, reaching 0000 at umask 0777. Under Ignored it should always be 0600. Each case should also check that only the target file remains in the folder.